The CPU feature layer only knows about SHA-NI and AVX-512, and callers must cast back and forth between an enum class and unsigned masks. We also need CRC-folding (PCLMULQDQ, VPCLMULQDQ) and AVX2 Adler-32 paths to be detectable and maskable. Tests and benchmarks should be able to check or restrict a whole mask of features, without casts.

Today CpuFeature is a scoped enum and CpuHas takes a single value, checking it against the detected bits and the test mask with a nonzero test. Tests and benchmarks keep features as unsigned, so they cast to the enum to query and cast back to build CodePath or ShaPath entries. That works only because each entry holds exactly one bit; a combined mask would make the "!= 0" check pass when any one bit is present. Detection also covers only SHA-NI and AVX-512VL. I'm turning the features into plain mask constants (kCpuShaNi, kCpuAvx512Vl, plus PCLMUL, AVX-512 CLMUL and AVX2), and CpuHas becomes an inline check that every requested bit is in use. CpuFeaturesAvailable and CpuFeaturesInUse are exposed, and detection runs only on x86-64.

In this file the dispatch in Sha1Compress, Sha256Compress and Sha512Compress just switches to the new constant names. The behaviour stays the same for these single-bit checks. The CPU-specific header comments switch to the new names, and the SHA path tests and the benchmark drop their casts. A test should pin down that CpuHas with several bits is false when any one of them is masked. It should also check that the zmm CRC bit is never set without PCLMUL.